The same money-to-text formatting is written over and over in several modules. The product sale, the SEP receipts, the receipt reprint, the study sale and the QTA student grid each define their own small helper for "0.00" amounts or whole-peso figures, and two of them are both called TextoImporte. Copies like these drift apart, and the sale module's header exports helpers that have nothing to do with sales. The ticket should look exactly as it does now ("150.00", "50.50", and "150" for whole pesos), but every screen and printout should get these texts from one shared definition on Money.

In the product sale code, TextoImporte formats a Money with the pattern "0.00". TextoPesos returns only the digits when the centavos are a multiple of 100 and otherwise falls back to TextoImporte. RenglonTicket uses TextoPesos for the unit price and the line total. It also checks widths: more than 6 characters of quantity or more than 8 of price throws TicketSinEspacio. DibujarTicketProductos prints TOTAL, Efectivo and Cambio through TextoImporte. Both helpers are declared in the sale header, and the reprint module has another TextoImporte built on formatoImporte.

I want Money to own these texts, next to Money::formato. Then I can delete the free functions and their declarations, and every caller asks the value directly. I could keep TextoImporte here and have the other modules include the sale header, but that ties the reprint and grid code to sales for no reason. The new whole-peso method falls back to Money::decimal() for amounts with centavos, not to the "0.00" pattern. I need to confirm that decimal() always gives two fractional digits, so "150.50" stays "150.50" and not "150.5". A change there would also affect the 8-character price check in RenglonTicket. Negative amounts are worth a look too, because the `% 100` test runs on signed centavos.

Other changes have to come with this one. The declarations leave the sale header. The reprint, SEP, study and QTA call sites move to the Money methods. The wrappers TextoConLetraSEP and TextoConLetraEstudio, which add nothing, go away. The VentaProductos test keeps its three expectations but calls the methods: 5050 centavos gives "50.50", 150 pesos gives "150.00", and 150 pesos as whole pesos gives "150". I would add a case with centavos under the whole-peso path, to pin down the decimal() fallback.